Now that documents can lay out right to left, clicking or hovering a link in mirrored content can pick up the wrong target, or none at all. Hit-testing for links should find the element the user actually sees under the pointer, in either direction.

LinkAt converts the viewport point to document coordinates. It asks the root for get_element_by_point, then walks up the parents to find an anchor or a map. Layout now goes through RenderInDirection instead of the plain margin-collapsing render, and list markers get mirrored when drawn. The pieces the user sees in right-to-left content are probably not where litehtml's own hit-test thinks they are, so the element it returns can be wrong. I'd rather not rewrite litehtml's hit-test. RightToLeft already knows where it placed things, so I'll ask its PieceAt helper first, with the same document point. If it finds a piece, that piece replaces the element. Otherwise litehtml's answer stands, so left-to-right pages keep their current behaviour.

The parent walk, the map handling and withMapPosition stay as they are. A test should click a link inside a right-to-left paragraph at its drawn position and get its href. It should also confirm that a left-to-right link still resolves, and that an image map inside mirrored content still works.